The window's user-facing text is hard-coded Spanish and cannot be translated. The window title, tooltips, the "Deformar"/"Detener" button label, the titles and filters of the marker file dialog, and the messages shown when a marker file cannot be opened, is too large, or is malformed all appear only in Spanish. Qt's translation tools cannot pick them up. Marker-file errors are the hardest case, because the parser builds them as finished Spanish sentences. All of this text should be available for translation, so the program can ship in other languages. With no translation loaded, it should read exactly as it does now.

Today TForm1 builds its visible strings with QStringLiteral or plain literals. That covers the window title, the two long tooltips on chbxElongFields and chbxMarkers, the "&Deformar"/"&Detener" toggle in ApplyIncrements, the title and name filters of OpenMarkersDialog1, and the two ShowMessage texts in LoadMarkerFile. None of them goes through tr(), so lupdate never sees them and nothing is looked up at runtime. The fix for these is mechanical: wrap each in tr(). The "%1\n%2" frame that joins the file name to the error has no words in it, so it can stay a QStringLiteral.

The marker-file error is the real problem. ParseMarkerFile runs without Qt and puts a finished UTF-8 Spanish sentence into TMarkerFile::Error. The line number and the quoted field are already spliced in before the window ever sees it. Translating that composed string would fail, because each line number and each field value would need its own catalogue entry. The message has to reach the window in its template form, before anything is substituted.

The parser is changing to report its error as three parts: a const char* template, marked with QT_TRANSLATE_NOOP under the context "tensim::TMarkerFile", plus the BadLine number and an ErrorField holding the printable quoted value. These arrive through the new ErrorMessage and ErrorField members. The parser also gains MarkerFileError, which replaces "%1" and "%2" the same way the parser itself does. In LoadMarkerFile I will test markers.ErrorMessage instead of Error.empty(), and translate the template with QCoreApplication::translate under that exact context. TForm1::tr would look under "tensim::TForm1" and never match the marked strings. I then pass the result to MarkerFileError with BadLine and ErrorField.

I could instead fill in the template with QString::arg after translating, and skip the shared helper. I prefer MarkerFileError because it keeps the untranslated output identical to what the parser produces for Error. Having one substitution rule on both sides means the parser's tests still describe what users see. A translator may also reorder "%1" and "%2", and a plain replace handles that as well as arg would.

Some edge cases matter. Some templates have no "%2", for example the one about the five expected values, and CheckMarker's messages may not either. ErrorField is then empty, and the helper must leave the text alone rather than complain. The field is printable ASCII, shortened with an ellipsis, and the guillemets now live in the template, so a translation can choose its own quotation marks. The %1 and %2 inside the "cannot open" and "too large" messages are still filled with arg after tr(), which is fine. The dialog's filter strings contain glob patterns, so a translator has to keep "(*.txt *.csv *.tsv)" intact for the filter to keep working. That deserves a translator comment later.

Other places need a look. Control captions defined in the control table are now marked under "tensim::TForm1", so whatever applies those captions has to translate them under that context. Anything else that reads TMarkerFile::Error or CheckMarker's old string Error needs checking too. Tests should pin down three things. First, with no translator installed, the message LoadMarkerFile shows for a bad line matches the old text, with line number and quoted field substituted. Second, MarkerFileError handles a template without "%2". Third, a loaded test translation under "tensim::TMarkerFile" actually changes the shown message.